The encoder set-up tests check a few fields of what the writer is asked for: container, profile, input layout and primaries. They never check that the colour description written into the file matches how the pixels are actually converted. A file that says BT.709 over BT.601 pixels, or the reverse, plays with shifted colours, and nothing would catch that today. The tests also don't check that the writer's output and input types agree with each other and with the encoder that was checked beforehand. I want these tests to enforce both, including a standard-definition case.

The set-up tests already run `setup` and then inspect the fake media layer. AskTheWriterForTheConfiguredTracks checks the encoder's idle state and its worker. ContainerCodecAndAudioVariants loops over codec, profile, container and audio combinations and compares `fake.video_type.profile`, `fake.video_input_type.subtype` and `fake.video_type.primaries` with per-case values. Those are spot checks. The colour tags are judged against a hard-coded expectation, not against what the conversion stage really does. So if the matrix choice and the tag choice ever drift apart, for example one keyed on output size and the other on something else, both could still match their own expectations while the file lies about its pixels.

The real rule is that primaries, matrix, transfer, range and chroma siting form one standard's set, and it must be the same standard as the conversion matrix. I can read the matrix from `e.convert.matrix` and compare it bytewise, with `memcmp`, against `kMatrixBt709` and `kMatrixBt601` from the convert stage header. That needs `<cstring>` and the header included. Exactly one of the two must match; if neither or both do, the test should stop there, so that assertion is fatal. From that answer, `e.convert.hd_color` must agree. Primaries must be BT709 or SMPTE170M, the matrix tag BT709 or BT601, and transfer, nominal range (16–235) and MPEG-2 siting are fixed for both. Deriving the expectation from the conversion is better than listing more per-case fields in the table. It tests the coupling itself, whichever standard a case ends up with.

A second helper covers internal agreement. The last entry in `f.encoder_checks` is what was probed. The output type's codec, profile, width and height, and the input subtype, must match it. The output size must equal `e.output_width`/`output_height`. The input type must have the same size and frame rate as the output. Interlace must be progressive. If settings were applied (`settings_set`), their mean bitrate must equal the output type's average bitrate. Asserting that the check list is non-empty keeps `back()` from reading an empty vector.

Today every variant expects BT709 primaries, so the BT.601 side is never exercised. I'll add an H.264 High case at 640×360 on fragmented MPEG-4 with profile value 100, expecting SMPTE170M. The AV1 rows at the same size still expect BT709, so size alone probably isn't what picks the standard. I still need to check what decides `hd_color` for these configurations, so the new row's expectation is right and not just whatever the code currently produces.

The table should also pin the codec the writer is told. That means a new field holding the writer-side kind (VIDEO_H264, VIDEO_HEVC, VIDEO_AV1) after the container, checked against `fake.video_type.codec`. Every row has to be reflowed to carry it.

Both helpers then run at the end of AskTheWriterForTheConfiguredTracks and inside the variant loop, passing `g_app.encoder` there. The tests should show that every configuration tags its file with the standard it converts with, and that size, rate, codec and profile stay consistent from the encoder check through to the writer's input and output types.